Finding a cycle in a graph is slower than it needs to be on large graphs. Building the cycle search's successor table means a hash-table lookup for every link to find the downstream node's position, and each link's pair of pin ids is copied up front even though only the few links on a found cycle are ever reported. The search should do no per-link table lookups and no eager id copying. It must still return exactly the same cycle for the same graph: starts tried in node-id order, links in the order of the link table.

Today `Successors` is built from a `GraphIndex`. It takes `SortedRecords()` and fills a `RecordMap` from each node record to its position in id order. Then, for every output pin and every non-output downstream pin, it calls `places.Find` on the downstream owner and stores a `Step` holding that position plus a `Link`, which is a copied pair of GUIDs. `CycleSearch` keeps a reference to the index and maps positions back to ids through `SortedRecords()` when it assembles a `GraphCycle`. Every link therefore costs a table lookup and two GUID copies, and almost none of those copies are used.

The store now gives each node and pin a `Place()` below `NodeCount()` and `PinCount()`. With that, a node's position needs no map. I will index the search by store place instead of id rank. `Successors` will take the `GraphStore`, walk it once with `ForEachNode`, and record each node's pointer in a `records` vector by place. It fills `first` and `all` in the same pass. Each `Step` will hold `downstream->Owner().Place()` and the two pin pointers, and a `Link()` method will produce the GUID pair only when a cycle is reported. `Frame` will point at the `Step` it came in by instead of copying a link. `CycleEndingWith` will read ids through `successors.Record`. `CycleSearch` then needs only the store, so it drops its index member.

I considered a second option: keep id-rank positions and build a place-to-rank vector, as the `PlanBody` change does. That still needs the sorted list just to lay out the table, and a translation on every step. Indexing by place avoids both. The sorted list is needed for one thing only: `FindCycleIn` must still try starts in id order. So it will iterate `index.SortedRecords()` and pass `start->Place()` to `From`.

Determinism is the part to get right. The traversal depends only on the order starts are tried and the order of each node's steps. Starts stay in id order. Steps stay ordered by `SortById` on the output pins, then `Downstream()` order, which is oldest first. The numbering of `states` does not affect which edges are followed, so the returned cycle should be identical. One assumption needs checking in the store: that `ForEachNode` visits nodes in increasing `Place()` with places dense from zero. Both `records` and `first` are appended in visit order and then read by place.

Edge cases stay as they are. An empty store means no starts. A self-loop, an output linked to an input of its own node, closes at once because the start is `OnPath`, giving one node and one link. Links into output pins are still skipped. `Step` pointers taken from `all` are stable because `all` does not grow after construction. The pin pointers stay valid as long as the store is not mutated during the search, which the old code also relied on for its references. The other users of `RecordMap` by node or pin, such as `PlanBody` and the pin texts in the writer, can move to place-indexed vectors in the same way. That relies on every record they see belonging to this store, which still needs a look there.

A test should build graphs whose insertion order differs from id order, including ones where removals may have shifted places, and assert that `FindCycleIn` returns the same nodes and links, in the same order, as before. Several disjoint cycles make sure the smallest-id start still wins. Self-loops, parallel links between the same pins, and acyclic graphs returning an empty cycle should be covered too.